A numeric program keeps what each name site found in several parallel arrays: the sites, their shapes, and separately the variable records and first-element offsets passed to each run. That scatters one name's data across places and makes every run carry two arrays. What each name found should live together in one place, so that runs, lookups and building all read it through a single record per name.

Today NumericProgram holds the name sites in `sites` and their shapes in `shapes`. RunNumericCode takes a `VariableRecord* const*` of records and an `int64_t*` of bases, indexed by name place. When kCalls is set, each load picks `bases[in->name]`. Otherwise it uses the patched `in->at`. I want one Name record per site holding the site, the record, the base and the shape. Then NumericName searches `names` by site, and the run takes a single `const NumericProgram::Name*`. I prefer this to keeping parallel vectors and adding yet another array, because all four fields belong to the same name.

The load ternary repeats in every case, so I'll put the choice behind small At/StoredAt helpers. StoredAt serves the joined store's name through `stored`. The declaration in the class changes to the new signature. RunCallingNumeric and the code that fills the records and bases probably need updating too, which I still need to check. A test should run both a plain program and one that calls a script function. Each should load scalar, indexed and joined-store variables and give the same results as before.